The fireworks flash and the combo burst glow are painted as large radial gradients on the cairo canvas every frame. At the sizes involved, a gradient up to a couple of hundred logical pixels across, this is a noticeable per-frame cost. It hurts most on slower machines, which already struggle with these effects. The glows should look the same, a soft white or accent-coloured light fading to nothing at its edge, but cost much less each frame when a GPU renderer is available. Where no GPU texture can be had, the current cairo drawing must still work.

Today `drawFireworks` and `ComboBurst::draw` both call `radial` with the same colour at the centre and at the edge. The centre has some alpha and the edge has alpha 0. So each glow is just a round, fading light. Cairo rasterises that gradient afresh every frame over the whole disc. For the combo burst the radius grows to `180 * u * (e + 0.4)`. An older comment notes that even an invisible fill would cost a large gradient fill each frame. That is the waste I want to remove.

A white radial falloff is the same shape at every size, and only its tint and strength change. So I can paint it once into a small cached texture through `gpuTexture`, using a 128-pixel square keyed "fx_glow". Then I stretch and tint it with `gpuBlitTinted` to the requested radius, colour and alpha. A 128-pixel source upscaled is fine for something this soft, because there are no edges to blur. The paint callback must work in logical units: the radius is `kGlowPx / 2 / gpuScale()`, so the gradient fills the pixel canvas exactly. I considered caching per colour or per size, but the tint does that for free, and it keeps one cache entry instead of many.

The helper `softGlow` keeps the old call shape, with centre, radius, rgb and alpha. Both call sites become one-liners, and the semantics match the old `radial(..., rgb, alpha, rgb, 0)`. If `gpuTexture` returns null, for example when no renderer is adopted, it falls back to exactly that `radial` call on `cr`, so nothing changes there. I guard `!(r > 0)` so that a zero, negative or NaN radius does nothing rather than asking for a degenerate blit. The combo burst keeps its `k > 0` check, and I shorten its comment because the cost argument no longer fits the cheap path.

One thing to keep in mind is ordering. A GPU blit lands on the renderer and not in the cairo surface, so the glow now sits in a different layer from the strokes drawn after it on `cr`. For a soft background light under sparks and rings, that layering is acceptable. A test should check two things. With a renderer, the "fx_glow" entry is created once and reused across frames and colours. Without one, the cairo output still shows the gradient.